Pruning the save journal throws away more undo history than it needs to. When one older batch is large enough to push the total past the 64 MiB cap, the journal ends up keeping only the newest batch, even though several recent small batches would fit beside it. Pruning should keep as many of the newest batches as fit under the cap. The newest batch must always survive, however large it is, so users lose no more undo history than necessary.

The journal keeps at most SaveJournal::KeptBatches batches and at most 64 MiB. The current test pins down the size behaviour I want to change. With the twenty kept batches, a 40 MiB filler is placed in batches[15] and in batches[19]. After Prune, only batches[19] is left. So 16, 17 and 18 are discarded although they are tiny and would fit next to the newest. The likely cause is that Prune, on going over the budget, gives up on everything but the newest batch instead of measuring which of the newer batches still fit. What I want is a walk from the newest batch towards the oldest that adds up sizes. The newest is always kept. The first batch that would push the total past the cap is dropped, and so is every batch older than it. Dropping by age, not by picking out only the oversized batch, keeps the history contiguous. Undo needs that, because a batch cannot be replayed if an older neighbour is gone.

The test should pin down both sides of this. With the same two 40 MiB fillers, the result is exactly batches 16 through 19, in order. Batch 15 and everything older are gone, and I compare the whole list of folders rather than just the count. Then the newest filler is grown to 70 MiB, which on its own exceeds the cap. A second Prune must leave batches[19] alone and nothing else. That covers the rule that the newest is kept whatever its size.